The batch report and progress output use their own status type and per-file outcome, separate from the one the save engine already produces. Keeping two status vocabularies in step is error-prone. The batch command should report the engine's save outcomes directly, with the same report words and resume behaviour as today.

Today BatchReport::append takes a FileOutcome from the batch layer's own outcome type, with a path field and a FileStatus. The engine already has a per-row outcome type with a SaveStatus and inputPath. The batch header should depend on that engine type instead. SaveStatus has one value FileStatus lacks, NotReduced, meaning there was nothing to save. On the command line that must count as a failure. So I declare statusText(SaveStatus) here, mapping NotReduced and Failed both to "failed", and isDoneStatus, which treats only saved, replaced and kept-larger as done. Skipped and failed rows are retried because the blocking file may be gone or the failure may have been passing.

BatchProgress has to follow. It should fold NotReduced into Failed before counting, and size m_counts from the enum instead of the literal 5. Tests should pin each status word, including NotReduced giving "failed", and the done/not-done split. The resume test should append a row built from the engine type.